Typing an out-of-range port and clicking Send or Get right away, without leaving the field, should use the number as typed. Today the field gets clamped to the range as soon as it loses focus for any reason. That happens when the dialogue disables it on the way in. It also happens when another window or a popup takes the focus. The clamp should happen only when the user actually moves on to another control.

Today TSpinEdit::focusOutEvent clamps on every focus-out. It reads Value() and calls SetValue whenever InRange changes it. A dialogue that starts disables the field and the focus moves elsewhere, so the typed 70000 becomes 65535 before the port is read. The flat buttons take no focus, so the click itself does not trigger the clamp. The disabling is the culprit. Switching windows or opening a popup clamps the field too, which is wrong.

I'll gate the clamp on a small predicate: the field is still enabled, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The "enabled" check is what covers the dialogue case. I'm keeping the base-class call first. A unit test should send FocusOut events with Tab, Mouse, ActiveWindow and Popup reasons. The text should end as 65535, 65535, 70000 and 70000. A dialogue-level test should also confirm the port is used as typed on both tabs.